After `zov purge` removes files from the graph, nothing tells the user that the files may still be in the working tree. The next `zov capture` then stores them again, which quietly undoes the purge. The user should be warned about each purged path that still exists on disk. Also, when compaction fails, the error only says the database must be vacuumed "with no other zov process open". It should give a concrete command the user can run to finish the scrub.

RunPurge prints its notes about what the purge does not reach and the hint to push with --force. Then, if `result.Compacted` is false, it throws an Error. That error explains the bytes may linger in db.sqlite or its log until a vacuum. It never names the database file, and it never says how to run the vacuum. Nothing checks whether the purged paths are still present in the working tree. Capture reads the tree, so a file left there comes straight back, and the user has no hint why.

I'll add a helper in the anonymous namespace that takes `plan.Paths`. It resolves each path against `gitRepoRootOrCwd()`, which needs `cli/helpers.h`. For each path that exists it prints a warning to stderr, pointing at deleting the file or adding it to .zovignore. The paths may repeat, so a `std::set` removes duplicates and each path is warned about once. I use the `error_code` overload of `std::filesystem::exists` so that a permission or stat error skips that path quietly and does not abort a purge that has already finished. The helper has to run before the compaction check throws, so the warning still appears when compaction fails. I'm choosing to warn rather than delete the working-tree files, because a purge should not touch user files.

For the error, I'll build the text from `db.Path()` so it names the exact sqlite3 invocation, a VACUUM followed by a truncating WAL checkpoint. It needs checking that `DB` exposes a `Path()` accessor. Tests should pin down that the warning appears only for paths present on disk, that it appears once per path, and that the compaction error contains the database path.